Building the record editor's pages means placing many labelled editors (line edits, buttons, combos, date fields) by hand, one after another. This repetition is long, error-prone and hard to keep consistent between pages. I want page layouts to be described declaratively as compact tables that are laid out uniformly.

RecordEditor builds its pages in buildNormalPage, buildPersonPage and buildCompanyPage, with helpers such as label(parent, name, caption, x, y). Each labelled editor probably needs a separate call to create the label and the widget, then position it and bind its field. Repeated across pages, that is a lot of near-identical code, and a mismatched name or coordinate is easy to miss. I plan to describe each editor as a plain struct holding column, row, label name, caption, editor name, field and a one-character kind ('l' line, 'b' button, 'c' combo, 'd' date). A single placeItems routine then walks a std::span of those entries and creates the widgets, taking a column width and a separate width for date editors. Using const char* and a char kind keeps the tables constexpr-friendly and static. I need to add the <span> include, rewrite the page builders to pass tables, and check that any kind outside the four letters is handled clearly. A test should confirm each page still has the same object names, captions and geometry as before.